Directory entries on FAT12 and FAT16 volumes are judged as if they were FAT32: the word at offset 20 is read as the high half of the first cluster. On those volumes that word belongs to other uses, such as access rights or extended attributes. So genuine folders with something stored there are refused as implausible, or end up pointing at the wrong cluster. The cluster number should count that word on FAT32 only.

Right now dirrec::FirstCluster ORs the high word at DIR_FstClusHI into the cluster number on every FAT type, and ShortEntryLooksValid uses that number. On FAT12/16 a nonzero value there, which drivers are free to write for their own purposes, turns a small cluster into a huge one that falls past the volume. EntriesLookValid then refuses the sector. The existing test even pins this as a refusal case ("high cluster word"). I am making FirstCluster take the FAT type and add the high word only when it is 3. The other choice, masking the value inside each caller, would scatter the rule across callers. This way every caller, including the directory reader, has to pass Drive.FATType and cannot forget it.

In the test I drop the unconditional "high cluster word" refusal case. In its place I add a loop over types 1, 2 and 3 on a plausible sector whose ninth entry has 1 at offset 20. It should be accepted for 1 and 2 and refused for 3, where the cluster runs past the volume. After the loop I reset N.Drive.FATType to 0 so that the border checks further on run as before.